The savings, yearly and mortgage commands on the command line always show amounts with a "$" sign, whatever currency symbol the user has picked in their personal settings. The windows and the budget command already use the user's chosen symbol. The command line should show the same symbol the windows show, falling back to "$" when there are no settings. That way the output of every command matches what the user sees in the program.

Right now runYearly formats the result and the deposit with SavingsCurrencySymbol. That is a fixed "$" declared in a shared header, with a comment saying there are no personal settings on the command line. runSavings uses the same constant, and the mortgage command has its own "$" constant. The budget command is already different. It has a private currencySymbol() that resolves the program folder from the application directory and loads the settings file. My plan is to move that lookup into the shared command-output code as userCurrencySymbol(). Then budget, savings, yearly and mortgage all call it, and I delete both hard-coded constants. This is better than copying the budget helper into each command, which would duplicate the folder and settings logic.

In runYearly I read the symbol once, before the result text is built. The resultText and the plain-table deposit cell then share one value, so a single run cannot mix two symbols, and the settings file is read only once. When the settings are missing, this relies on loadSettings giving back a default of "$"; I should confirm that default. For mortgage, writeText has to take the symbol as a parameter, because modeTexts needs it. A test should point the program folder at a settings file with a non-dollar symbol and check the yearly text output. Both the deposit row and the result row should carry that symbol. Another check: with no settings file, the output still shows "$". CSV output should stay free of symbols.